In searches that record optimal leaves on small problems (the directly indexed node tables, up to 24 variables), each node's leaf list stays next to the node only while it is short, about a dozen entries. Longer lists spill into a block elsewhere, so the depth-first search touches a second cache line exactly where ties pile up. I want nearly every leaf list, up to 24 entries, to stay in the node's own 32-byte place, without growing the place. Recorded leaves must keep their order and repeats. The hashed tables should behave as before.

Today a directly indexed table that records leaves lays each node out as a NodeWithLeaves, WIDE_NODE (32) bytes apart. The leaves are a DFSLeaves, a count byte plus a 32-bit word. That word is handed to the engine's ByteLists, and leafRoom() tells ByteLists how many inline bytes it may use: whatever is left of the stride from the word's offset on. So a list keeps one byte per leaf in those last bytes, roughly twelve entries, and anything longer goes to a block elsewhere. Every append, view and prefetch in expand then reads a line the search would not otherwise touch.

One byte per leaf is wasteful here. These tables serve at most MAX_VARIABLES = 24 variables, so every leaf is below 32 and fits in five bits. If I pack five-bit entries into the 16 bytes after the node, 24 entries fit in the place with no change to STRIDE. So I will give the direct tables a NodeWithPackedLeaves, a node followed by a PackedLeafLists::Owner. I will assert it is standard layout, starts with the node, and is exactly two nodes in size, plus a static_assert that MAX_VARIABLES fits under PackedLeafLists::MAX_VALUE + 1. The old asserts about the leaves' word being the last field no longer apply to this layout. I could widen the stride instead, or teach ByteLists a packed mode, but a wider place costs memory and line locality on every node. The hashed tables take arbitrary variable counts, where five bits would not hold. So ByteLists stays as it is for HashedNodes, and the packed form lives in a separate structure.

The engine has to choose at compile time. Each table gets a PACKED_LEAVES constant: false for HashedNodes, true for DirectNodes. I will route every leaf operation through small helpers that branch with if constexpr: assignOneLeaf, appendLeaf, prefetchLeafEnd and leafAddress, plus the leaves() and replaceLeaves overrides. The inline update sites in expand and the prefetch loops then stop naming DFSLeaves directly. DirectNodes::leaves now returns the Owner. For the direct tables leafRoom() drops to ByteLists::INLINE, since nothing goes into leafLists for them. The new packedLists must also be released at reset next to leafLists, or overflow blocks from the previous search would survive.

Reading a packed list needs somewhere to unpack it. LeafList is a pointer and a size, so I will keep a mutable buffer of PackedLeafLists::PACKED bytes in the engine and have view() fill it. That changes the contract: the entries are valid only until the next call or the next change of the leaves. The header comment for LeafList has to say so. I still need to check every caller of leaves() to be sure none holds two views at once, or keeps one across replaceLeaves. The buffer is also shared state inside a const method, so I should check that leaves() is never called concurrently.

Edge cases are around the boundaries. A list of exactly 24 entries must stay inline, and the 25th append must move it out to the overflow storage intact. assignOne on a long list must reset it to one entry. Variable 23 (the largest leaf for 24 variables) and leaf 0 must round-trip. A view of a spilled list has to come back complete, not just the inline part. prefetchLeaves and prefetchEnd must give a sensible address whether the list is inline or spilled.

Tests should pin down equality of recorded leaves between a direct table and a hashed table on the same problem, including order and repeated entries, for lists both below and above 24. They should cover replaceLeaves with empty, short and long vectors, and a run at the 24-variable maximum. A reset between searches must leave no stale leaves. One check should confirm that a second leaves() call is allowed to overwrite the first view's data, so nothing relies on the older, stabler behaviour.